The simulator lets any number of behaviours hook the same registers without complaint. A stray or mistaken hook then runs alongside the real service, and the simulator never reports it. Each register should have one owner. A conflicting hook should be refused, and the board should refuse to start, naming both owners. Deliberate overlaps, including tests that inject faults over a service's registers, must still work.

Once SimUnit stops accepting overlapping hooks, AddBehaviour returns false for a range another behaviour holds and records an error that stops the board's Start. Some of this test file's hooks then get refused. The Refuse helper puts a RefuseCommand on kCommand, and the MsgFailureTable case does the same for c.refuseCommand. kCommand is probably the command register the block transfer service already owns, since the test also drives SimBlockTransfer. These hooks are faults injected on purpose over a service's registers, so they should be declared as shares with AddSharedBehaviour. Removing the owning service is not an option, because the test needs the service to keep answering while the refusal plays out.

The same change is needed in the other test files that hook refusals over live registers. The firmware boot hook on the block transfer's command register also needs it. A separate test should check that a real overlap is refused, that an error naming both classes and both ranges stops Start, that a share is not counted as an error, and that every board profile still starts.